Several test files each carry their own copy of the same fopen/fread loop for loading sample text files byte for byte. Test code should read samples through one shared helper, so a fix or change to file loading happens in one place and the test files stay short.

Right now this test file defines its own readFile, which opens the path in binary mode and appends 4096-byte chunks to a string. If the open fails, it returns an empty string. A second test file has the same loop inline inside readSample. The duplication is the only problem, so I'm adding a shared header, sample_files.h, with readFileBytes. Both sample() and readSample call it and drop their private copies and the <cstdio> include.

The new helper has to keep the existing behaviour. It must read raw bytes with no newline translation, because the GBK samples have to reach velmora unchanged. It must also return an empty string when a file is missing, since the tests probably count on that. The path built by sample(), including the "/../utf8/" sibling folder, doesn't change. The helper's source file probably needs wiring into the test build target, and the other test files are worth a check for more copies. The existing tests already exercise the helper, but a small test that reads a known sample and compares its byte length would pin down binary reading.